When unzip extracts into a folder that is empty at the start, it still writes every file into the staging folder, flushes the whole file system, and then renames each file into place. With an empty target there is no older file to protect, so that rename step costs time for nothing. Files should be written straight under their names in that case. A run killed partway must still be recoverable: the next run has to recognise half-written files and replace them, not keep them as the user's newer work.

Today StagingFolder only creates, locks and removes an empty subfolder. RemoveStaleStagingFolders walks the root, skips folders whose lock is still held, and removes the others with RemoveTree. It reports nothing about what it found. For files written in place, the next run needs two facts. It needs to know whether an earlier run left files under their names unfinished, and whether the folder is otherwise empty, so that this run may use in-place writing too. So the sweep should fill in a small FolderStart result as a side effect, alongside its Status.

The record of unfinished files belongs in the staging folder as a mark file, "in-place". The staging folder is already made and locked for every run that has files to write, and the sweep already opens and locks stale ones before removing them. MarkFilesInPlace creates the mark, closes it durably, and then flushes the root, so the mark is on disk before any file is written. Remove deletes the mark before removing the now-empty subfolder. I track this with marked_ so that an unmarked folder's Remove stays as it was. In the sweep, a stale folder that holds the mark as a regular file sets unfinished_files before RemoveTree. A mark that is not a regular file counts as no mark.

For emptiness, I count the names the listing returns and decrement for each stale folder removed. Staging folders still busy and every ordinary entry keep the count above zero. The planner then uses unfinished_files to decide by content, not by mtime. Tests should pin down several cases: a killed in-place run, where the mark remains and the next run reports unfinished_files and replaces a truncated file; a folder holding only a stale unmarked staging folder, which reports empty; a busy staging folder, which keeps the folder from counting as empty; and a normal Remove, which leaves nothing behind.